The language-library discovery loop in FindLanguageLibraries holds on to a QDir only so it can rebuild each file's path from its name, even though the QFileInfo entries already carry their paths. Please simplify the loop so it relies on what the entries provide. Which libraries are found and how they are reported should stay the same.

Right now FindLanguageLibraries keeps a named QDir, `folder`, built from LanguageLibraryFolder(). It passes that QDir to EntriesNamed, then for each QFileInfo pulls out fileName(), joins it back onto the folder with folder.filePath(), and hands the bare name to codeInFileName. That round trip is redundant, because the QFileInfo already knows its path. So I'll build the QDir inline in the EntriesNamed call and read the path from library.filePath(). I'll also pull the ExecutableName + "Lang" prefix into its own `start` string, which keeps the call readable.

codeInFileName still gets library.fileName(), so code extraction does not change. The one thing to confirm is that EntriesNamed builds its QFileInfos relative to the given directory. That is probably through entryInfoList. If so, filePath() gives the same folder-plus-name string as before, and the "could not determine the language code" message shows the same path. A test should check that the path reported for each found dll, and the code taken from it, match the current behaviour.